When editing a video, the edit command posts every sharing option back to the site. If the site's page did not show an option's current value, the command quietly substitutes a value: an unknown privacy becomes public. An edit meant to change only the title can therefore change sharing settings. The edit should instead refuse before sending anything. The refusal should name the options the user must give, for example "--private or --public" for privacy.

Today EnteredValues copies the opened record and then forces Privacy to "private" only when the site said private, and to "public" otherwise. That includes the case where the site showed nothing, so an unknown privacy becomes a public video. The other choice options are copied as they are, so an empty one would be posted empty, which is probably just as wrong. I could pick defaults, but no default is right when we don't know what the user has. So I'll stop forcing the privacy, let unknown fields stay empty, and add UnknownSharingRefusal in the sharing-options code. It lists the empty ones: privacy as "--private or --public", then "--" plus the name of each ChoiceOptions entry. RunEdit calls it just before SendVideoEdit and returns a usage error, so nothing is sent. The command's help text should also say that an option the site doesn't show must be given.

The message says "this sharing option" for one missing option and "these sharing options" for several, and says that nothing was sent. The recording date is not part of this check: a missing date just means no date. The test clears one field at a time from a default record and checks that the refusal names exactly that option. Counting the "--" prefixes shows nothing else is named. It also checks that a full default record gives an empty refusal, and that a record with no recording date is not refused.